When a GPIO request keeps failing, the error log gets a new line on every attempt. The CAN task reads the power-fail input (pin 19) every 10 ms, so one failing pin floods the log, and there is no line saying when the pin starts working again. A failing request should be logged once when it starts failing and once when it recovers, for each pin and for reads and writes separately. An unreadable power-fail input should still count as power present. A regression test should cover both the power-fail read and the key backlight write.

Today `set_gpio` queries the pin configuration, configures the pin if needed, then sets it. Errors go back as codes, and the layer logs each failure where it happens. The CAN task reads pin 19 through the same layer every cycle, so a device that stays broken produces one error line per cycle. Nothing remembers whether the previous request on that pin failed, and that missing state is the real cause.

I will keep a "failing" flag for each pin and each direction, read and write, and log only when it changes. The failure line includes `strerror` and the code. The recovery line reads "GPIO: get_gpio() on pin 19 works again", and `set_gpio` gets the same form. The flags are atomics because the CAN task, other callers and the signal-handler buzzer path can all reach the same pins. That handler path should make only system calls and stay out of the logging path. A pin above the tracked range has no flag, so its failures are still logged every time rather than indexed out of bounds. Because the flags are global, tests need a way to clear them between runs. The device layer now reports the cause through errno, and the logging wrapper maps that to -3 or -112.

The test swaps `fd_gpio` for the fixture's pin-byte file opened in the wrong mode: write-only so reads fail, read-only so writes fail. It runs 50 failing cycles, then 50 working ones, then one more failing cycle. It should find exactly two failure lines and one recovery line. It also checks that `GetPowerFail()` stays 0 while the input is unreadable. Each case ends with a working cycle, so the next case starts from a clean state.